When a game server offers or starts a game over TCP, the program does not apply the guard that every other way into a game goes through. A game can therefore begin while a tool holds the engine, or replace a game the person is already playing on a login-only connection. The wanted outcome is that such network games are refused cleanly. The link is given up, or the offer is declined, and the person is told why.

New games, 再開 and a click on a stopped board are all guarded by GameEntryRefusal. The network protocol's path into a game has no such check. I want the flow to answer one question for the protocol host: may a network game begin now? NetworkGameRefusal reuses GameEntryRefusal, so the reason text matches the other entry points. It adds one case. While this program's own game runs (any status besides GAME_STATUS_STOPPED or GAME_STATUS_NO_GAME), an offer on a login-only connection must not replace that game under the person. I would rather not give the protocol a second copy of the rules. On the summary, the protocol can then send REJECT and stay logged in to wait for the next offer.

When "START" has already come, there is nothing left to decline, so RefuseNetworkGame gives up the link. As a client it logs out and closes. Otherwise the host closes its link and clears the chat user. In both cases it sets m_nTcpState to TCP_STATE_CLOSED, reports the reason in the log, the status bar and a message box, and notes the closed connection in the chat. The message box comes last, because its event loop may run further events.

The tests should pin down that a protocol game offered while a tool holds the engine, or while a game runs, starts nothing. They should also check that the person sees the reason and that the link ends in the expected state.